The upper bound that `--reconnect-delay-ms` accepts is a bare literal, 300000, while the help text says the back-off is capped at 5 minutes. Nothing ties the two together, so they can drift apart unnoticed. The accepted maximum should visibly come from the back-off's cap.

Right now parseArguments checks `--reconnect-delay-ms` with CLI::Range(int64_t{1}, int64_t{300000}). Nothing in that line says 300000 milliseconds is the 5-minute back-off cap. The limit only makes sense because a first wait longer than the cap is pointless, since no wait ever goes beyond it. I want the bound written as a named duration in an anonymous namespace, a std::chrono::milliseconds built from std::chrono::minutes(5), with a short comment saying why it is the ceiling. The check then reads that constant's count().

The accepted range does not change: 1 through 300000 inclusive. The help text still hard-codes "up to 5 minutes", so that string can still drift. The back-off logic elsewhere probably has its own copy of the cap, and I still need to check whether it could share this value.

A test should show that 300000 is accepted, 300001 is rejected, and 0 is still rejected.